Reading a regular file on Windows can throw out of ReadRegularFile when memory runs out. This happens when the file is too large to reserve or append. The caller, such as a settings cycle reading or writing profile values, is then left half done. A file that cannot be held in memory should count as a failed read: an error result with no partial contents left behind.

Right now ReadRegularFile reserves the file's size in the output string and then appends 64 KiB chunks from ReadFile. Either call can throw, probably std::length_error or std::bad_alloc, and the exception goes straight out of the function. The handle is then never closed, and the caller gets an exception where it expects a FileRead result. The function already reports a ReadFile failure as kError after clearing the bytes, so an allocation failure should take the same path. I wrap the reserve and the read loop in a try block that catches std::exception. On success the loop closes the handle and returns kOk itself. A ReadFile failure breaks out of the loop, and a caught exception falls through. Both end on one shared tail that closes the handle, clears the bytes, calls shrink_to_fit to release the large buffer, and returns kError.

The POSIX version of this function needs the same shape, and the profile read and write wrappers there also need to catch, so nothing throws out of a settings cycle. A test should check three things for a failed reserve or append: the result is kError, the bytes are empty, and the handle is closed.